Turning our "description|pattern|description|pattern" filter strings into Qt's "description (patterns)" entries only happens inside the file dialog code. Other UI code probably needs exactly the same conversion, with "*.*" still matching files without a dot, so the behaviour should be shared, not copied.

Right now qtfilters lives in the anonymous namespace of the file dialog source. It splits the string on '|' and walks it in description/pattern pairs. Because of the `i + 1 < parts.size()` bound, a trailing description with no pattern is dropped. In each pattern it turns ';' into spaces and "*.*" into "*", so a file without an extension still matches. Each entry is emitted as the trimmed description followed by the patterns in parentheses. Since the helper is file-local, nothing else can reuse it.

I plan to move this function unchanged into a small shared filter-list unit and include that here. The file dialog then calls the shared version, and the QStringList include can go from this file, because the new header probably brings it in. Copying the helper into a second place would let the two versions drift apart. Tests for the shared function should pin down the pairing, the dropped odd tail, the ';' split, the "*.*" rewrite, and the trimming of whitespace.